The command-line tool fails badly on arguments that cannot work. A description, clipboard or sample path that names a folder or a named pipe is treated as missing or opened anyway. A pipe can block the program until someone writes to it. A --to date that is not after --from is accepted. A --step of a day or more is rejected without saying how to ask for it. File names holding tabs or line feeds break the rows of the `list` output and of the tracking file. Each of these should fail early with a message that says why and points to the right option, or, for names, keep one row per file.

Today charger_description and commande_inspect only call fichier_existe before opening the description or sample. Whether fichier_existe says yes or no for a directory or a FIFO still needs a look. Either way a directory gets the message "introuvable", which is wrong, or it goes through to a failing open. A FIFO is worse. lire_presse_papier_fichier makes no check at all and goes straight to std::ifstream. On a pipe that read lasts until the writer closes it, so the program simply hangs.

I want one helper that says why a path cannot be read as a file: "introuvable", "est un répertoire", or "n'est pas un fichier ordinaire (tube nommé, périphérique)", and empty for a regular file. That helper, defaut_de_fichier, goes in the files module and uses fs::status. Each caller then builds its message as a prefix, then the reason, then the path: "fichier de description … : path", "fichier du presse-papier … : path", "fichier exemple … : path". I prefer this to extending fichier_existe, which other callers probably rely on as a simple yes/no. It also keeps the wording the same across the three entry points. An empty path counts as "introuvable". The clipboard function still returns true early when no file was given, so the check only runs on a path the user actually passed.

In fixer_periode the start and end are parsed and checked for a date, but not against each other. I'll reject *v_fin <= *v_debut with a message that quotes both values and names --from and --to. Equal bounds fail too, since an empty period makes no sense. The step check keeps its condition: the parse must succeed, the text must be exactly 8 characters, and the value must be positive. Only the message gets longer. It will state the accepted range 00:00:01 to 23:59:59 and point to --days N, --months N and --years N for steps of a day or more, because a user typing 24:00:00 needs to know where to go.

For names, commande_list writes each cell with tabs between columns and a newline after each row. A tab or line feed inside a file name therefore splits one row into several. I'll add nom_lisible, which writes \t, \n and \r as escapes and turns other control bytes into "?". commande_list uses it on every cell. Elsewhere it goes only on the places that show names: the tracking header, the line PasseListage writes for each file, and Moteur::annoncer_fichier. The table itself keeps the real name, since the engine still has to open the file with it.

Tests should use mkfifo to make a pipe. Passing it as the description and as --clipboard-file must end with exit code 2 and the exact message, and must not hang, so the test runs under a timeout. Passing a directory as the description must also give code 2 and its message. An inverted period and a 24:00:00 step must each give their full text. For names, a data folder holding "a\tb.csv" and "c\nd.csv" must give exactly three lines from `list`. The tracking file must show the escaped names and never the raw line feed.